When the same data comes in over NMEA 0183 from both the serial port and network clients, the gateway converts whichever sentence arrives, so the values it sends may flip between devices. Users want a preferred source to be honoured for incoming sentences, so the output stays steady and predictable.

Right now Handle_NMEA0183Msg takes only the message. It returns early when the gateway is inactive, when the sentence is one of its own, when the tracker marks it as a duplicate, or when there are fewer fields than min_fields. Otherwise it converts the sentence and, if the conversion succeeds, calls every active PGN sender. The hub's DistributeMessage already knows whether a sentence came from the serial port or a client, but that is lost at this call. So preference filtering has no basis, and it has to be checked before the handler runs and sends anything.

I'll add a tN0183source parameter and pass it on from both hub call sites. The check, N0183_Preferences.Admit, sits next to the min_fields test, after the duplicate check. The default of N0183_from_client keeps any other callers compiling, though I should check that none of them really come from serial. Tests should confirm that a sentence from a non-preferred source never reaches the handler. They should also confirm that duplicates are still saved first, even when the preference would reject them.